The EMF recorder writes rclBounds on fills, bitmaps and text with right and bottom one past the last pixel. The format wants both corners inclusive, so a one-pixel fill should have left equal to right. Polygons already write inclusive bounds, so the records disagree with each other and with the format, and every bounds box comes out a pixel too large. Bounds on fills, bitmaps and text should include both corners. EMR_RECTANGLE and EMR_ELLIPSE boxes should keep ending one past the last pixel, as their drawing calls expect.

At the moment a single helper, writeRect, writes left, top, left+width and top+height. It serves two different purposes. For EMR_BITBLT in fillRect, EMR_STRETCHDIBITS in drawImage and EMR_EXTTEXTOUTW in drawTextItem, it writes rclBounds, which the format defines as inclusive. For EMR_RECTANGLE and EMR_ELLIPSE it writes rclBox, where the exclusive right and bottom are correct. A comment in fillRect even says "one past the last pixel, so that right - left is the width", which is the wrong convention for bounds. Polygon records are the exception: they already write bounds.right() and bounds.bottom() inline, which for a QRect are inclusive.

I could adjust each call site by hand, but one helper with two meanings is what caused the mismatch. So I will split it into writeBounds, which writes QRect's left, top, right and bottom (inclusive), and writeBox, which keeps the exclusive form. Fills, images, text and polygons will use writeBounds. Rectangle and ellipse will use writeBox. One more detail: drawTextItem currently grows the header bounds with bounds.adjusted(0,0,1,1). That is probably compensating for the old record bounds, so it should become plain bounds. strokeRect and drawEllipse pass toBounds(logical).adjusted(0,0,1,1) to noteBounds; since a stroke can reach the far edge of the box, I'll leave those as they are. The file-level comment should also state both conventions.

The tests need to capture the new meaning. The 20×10 fill at 60,80 should have a right bound of 79. The 30-pixel-wide image should give right minus left of 29. For text, rclBounds right plus 1 minus the reference x should equal the sum of the Dx advances.